The file list shows only text today. Each row has a name and some columns, with no preview frame from the video, so a long batch of similar files is hard to tell apart at a glance. Each row should show a small picture of the frame where its conversion would start. Audio-only files should show a sound icon. The picture should follow the row's Start and End part, and it must not slow down adding files. Along with this, the list's captions, state words and empty-list hint are still fixed English. They should go through the app's translations.

Right now TFileListModel::data gives a DecorationRole only for the progress column, where it shows a warning icon. Column 0 shows just the caption. Rows have no identity beyond their index. headerData returns the caption with QString::fromLatin1 from ListColumns, and the empty-list hint "Add Files to Convert" is a fixed literal in paintEvent. FitColumns measures the header captions and each column's WidestText as Latin-1 text. Row height is the font height plus 8.

For pictures, the reading has to happen in the background. That is what the row-pictures helper in shell/RowPictures.h is for. The view owns one and gives it a callback, so the view gets told about a finished frame. A frame can arrive after the row has moved, been deleted, or been swapped for another file. Because of that I cannot address results by row index. Each TRow gets an Id from NextId++ in AddRow, and RowOfId maps it back to the row's current position. When a frame arrives, PictureArrived drops it if the id is gone, if the row now wants a different PictureUs, or if the caption is no longer the file that was read. DeleteRow and Clear tell the helper to forget, so no work is wasted on rows that are gone.

RequestPicture runs from SetRowFacts and SetRowPart, since those are the two things that decide whether there is video and where the frame comes from. A row without a first video stream clears its picture and sets PictureUs to -1. Otherwise it asks RowPictureTimeUs for a time based on the part's start and end and the duration. If that time equals the current PictureUs, it returns early, so setting the same part again does not read again. If another row holds the same file at the same time and already has a picture, that pixmap is reused and nothing is read. This matters when one file is added several times with different parts but the same start. I match on Caption, which is the file path here.

While a frame is loading, or when none could be read, column 0 shows a placeholder box. It is transparent for video. For sound it has a centred 22-pixel audio icon, taken from the theme or falling back to SP_MediaVolume. Both boxes are cached in the model, so they are not repainted on every data() call. Rows must be tall enough for the box, so FitRowHeight takes the larger of the old font-based height and RowPictureHeight + 4. I also expose SetPicturesHeld and PicturesPending. Other code can then pause the readers during a conversion and wait for them to finish. RowPicture gives access to the image, probably for tests or dialogs.

For translation, a free ListText function wraps QCoreApplication::translate under the "mf::TFileListView" context. The column captions and state words in the header are marked with QT_TRANSLATE_NOOP, so the translation tools can find them. The track summary goes through ShownTrackSummary. The widths depend on the language, so for the progress column FitColumns now also measures the translated Done, Fail and Error words, not only the Stopped word. Whichever is longest sets the width.

Tests should check these cases. A frame that arrives for a deleted row, or for a row whose part changed, is ignored. An audio-only row gets the sound box and no read. Setting the same part twice does not read again. A duplicate file at the same time copies the picture. Clear leaves PicturesPending false. Header captions follow the installed translator.